The project's libraries put their code in top-level namespaces such as miriad, skyimage, dumpscope and msio. These names can collide with other code and do not show that the code belongs to Talva. Everything should sit under the talva namespace, as the test helpers and sky code already do. Every caller, including tests and fuzzers, should refer to the nested names.

This test file brings the miriad namespace in with a using-directive, but it also names miriad::Baseline and miriad::decode_baseline explicitly. Once miriad is nested in talva, those unqualified paths probably no longer resolve from this file, which sits outside talva. The same goes for the using-directive. So I point the directive at talva::miriad and write the explicit references out in full as talva::miriad::… to match the other callers. I could instead add a using-directive for talva and keep the short names. I prefer full names because the other updated files (the unpacker, the mode layout, the MS sink, the simulator and the dumpscope fuzzer) spell them out in full too, and I want the code base to read the same everywhere.

Outside this file, every declaration and definition in those libraries has to be wrapped in talva, and I still need to check any forward declarations and headers. The behaviour does not change. The baseline cases, including the short and long number forms and the float-rounded input plus 0.3, should still decode to the same antennas. The existing test already pins that down, so it only needs to compile and pass unchanged.